The caret tests still reach the worksheet state through global accessors such as Caret(), Answers(), boxSurface() and the caret entry points, called with no arguments. Each test fixture already owns a fresh Session, but these calls never name it, so the tests depend on some implicit current session rather than the one the fixture built. The state accessors and caret functions now take the session explicitly, so the caret test suite has to pass its own session everywhere. That keeps each test isolated on its own worksheet and keeps the suite compiling. The tests' behaviour and expectations stay exactly as they are.

The caret fixture already has a Session member, m_session, described as a fresh worksheet for each test. In spite of that, everything it touches goes through calls with no arguments. SetUp builds the fraction box with test::fractionBox, sets Answers().CurrentBox to 19 and turns on Caret().CaretActive. It also hooks boxSurface(19) to the operation log, and the test::FakeView is built with no session at all. Every test then drives CaretTick(), RefreshCaret() and EraseCaret() and reads the results back through Caret(). So the session member exists, but nothing in the fixture ever passes it anywhere.

The other fixtures that change alongside this one show where this is going. The drawing, page and print tests now call Caret(session()), Answers(session()), boxSurface(session(), n), drawBox(session(), 19) and test::fractionBox(session(), ...), and they build the fake view with a session. SetupBoxGeometry and EmptyBox now take the answer model itself. That means the state accessors and caret routines now expect an explicit session argument. The caret tests will not compile until they follow, and more to the point they should run on their own fixture's state and not on hidden shared state.

I'll add a small session() accessor that returns m_session, matching what DrawingTest does. I could write m_session directly at every call, but the other fixtures spell it session(), and the page fixture already uses session() in place of *session. Keeping one spelling across the suites makes them read alike and lets a fixture change where its session lives later without touching every call. The FakeView member gets m_session in its initialiser. There I use the member directly because it is a default member initialiser. That is fine because m_session is declared before m_view, so it is built first.

The SetUp and TearDown pair both have to name the same surface, boxSurface(session(), 19), so the operation log is set and then cleared on the same object. Otherwise a dangling log pointer could outlive the vector it points to. The box() helper has to read Answers(session()).Boxes[19] so that the cursor and caret-slot changes made in the tests reach the box the caret reads from. The test guarded by the #if, CursorBeyondTheSlotsReadsTheLastSlot, needs the same treatment, even though it only builds under that condition. I also need to check every CaretTick and RefreshCaret call and every Caret() read inside the loops, such as the indicator-colour and exponent-picture steps, so none is left on the old form.

This is purely a mechanical threading of the session through the tests. No expected value changes: the blue line at 67 from -57 to -7, the white erase at 30 from 12 to 62, the stop and start timer events, and the one-shot colour and picture callbacks all stay as they are. The m_platform override and the timer lambdas stay untouched.

As for what the tests should pin down, they already cover the behaviour: an inactive caret leaves everything alone, ticks alternate between hiding and showing, a refresh shows the caret straight away, a stopped timer keeps it hidden, a hidden page updates only the indicator, and the erase is drawn at the shown place. The change only has to make sure each of these runs against the fixture's own session. The test that clears m_view.timerRunning still depends on the view remembering the caret's request, now through a view built with the session. If these pass unchanged, that suggests the state is being reached through the session the fixture owns.